Downloads on the downloads page cannot be paused. A transfer that stops, or a client that dies mid-download, loses what has already arrived, and the next start fetches the whole file again. Users want a pause/continue control on each row ("暂停"/"继续") that gives the download slot back while paused. Unfinished downloads should come back as rows after a restart, even after a hard kill, and fetch only the missing bytes. "下载全部" for an album should skip tracks already downloaded or already queued, and say how many it will fetch and how many it skips.

Today the page test's cleanup removes recorded downloads and the download folder, then checks that all ten slots are back. Nothing survives from one run to the next. The task side deletes its temporary file when it is destroyed, so a stopped or killed transfer leaves nothing to continue from. Once unfinished downloads are kept as entries with their part file and what the host said about the file, cleanup also has to drop those entries. If it does not, the rows from one test reappear in the next fill and break every later count.

For the pause control I want to see the whole cycle on a real row. A drip fault on the host keeps the transfer alive long enough to act on it. The button should start as "暂停" and be visible. The task should reach receiving and hold a slot, so nine are free. A click should turn the button into "继续", return the slot to ten, leave the state at paused, and keep the part file on disk. Then I clear the fault and click again. The button goes back to "暂停", the row records the download, the button hides, and progress reaches 100. The written file must match the whole resource byte for byte, which shows the continuation joined up correctly.

The album case covers the bookkeeping. I use five tracks: two already finished and one already on the page. The question should read "将下载2个内容（已下载2个将跳过），确定吗？". Accepting it should report two queued. The track already on the page is not counted again. It is still among the kept entries, though, so there should be three entries at once. The new rows appear over the following passes, so I wait for the incoming count to drain. Then I check the row order: the existing one first, then 1 and 3. Tracks should be fetched from the player's path and land in the 音频 folder under their names. Track 2 must never be requested. When all are done the kept list must be empty. A second offer should say "没有需要下载的内容（已下载5个）。" and queue nothing more.

The kill case matters most, and an in-process test cannot show it. Destroying a task runs its destructor, and a real crash runs nothing. So I run the test binary itself as a child. It gets a flag, the work folder and a url, starts a downloads page with offscreen rendering, queues the item and runs until killed. main checks for that flag before handing over to QTest. The parent waits until the kept entry has the full size and the part holds at least 20 bytes. Then it kills the child and confirms a crash exit.

After that I clear the faults and the log and load downloads again. I expect exactly one row, for that url, in the waiting state, with the wake event already set. Then the scheduler runs and the row should record. The file must equal the whole resource, and the part must be gone. The log must show a single clean GET for the url, answered 206 with the remaining byte count, which is the total minus what the part held. The killed child's own request line may be written late, tagged with its fault. I filter out lines containing "fault=" so it is not counted.

Beyond this page test, the task, the transfer and the host all change together. The host needs to support ranges and If-Range. The task needs to name its part file and restore from a kept entry. The lower-level tests in the other files cover those pieces. This file checks that the page ties them together.